The file-local helpers that create the form's framed labels and push buttons sit in their own small unnamed-namespace block, wedged between the Form1 destructor and BuildControls. Everything else the file keeps private, such as the text conversion, colour setting and layout constants, lives together near the top. The two helpers should sit with those, so a reader finds all local utilities in one place. The form must look and behave exactly as it does today.

Today MakeLabel and MakeButton sit in a second unnamed namespace opened just after Form1::~Form1. MakeLabel builds a QLabel with an object name, geometry, a one-pixel plain box frame, centred alignment and Qt::PlainText, so file names and port details are never read as markup, then calls SetBackColour. MakeButton builds a QPushButton with a caption, name and geometry, and turns auto-default off. Nothing is wrong with what they do. The issue is where they are: a reader of BuildControls sees helpers defined just above it, but the other private pieces (Text, probably SetBackColour, the twip and colour constants) are grouped near the top of the file.

I'll move both functions unchanged to sit right after Text and before kClientWidthTwips. That block is probably the same unnamed namespace that holds Text and the constants, so internal linkage is kept and no second block is needed. MakeLabel calls SetBackColour, so it has to come after that function's declaration. I need to confirm SetBackColour is declared earlier than this spot, or the build will fail. Putting the helpers next to their only callers would just keep the split.

Nothing else should need to change: BuildControls still comes later in the file and calls the helpers by the same names and signatures. There is no new behaviour for a test to check. The useful check is that the file still compiles, and that an existing test or a look at the form still finds labels with plain-text format and frames, and buttons that are not auto-default.